A client that stops reading an answer keeps its connection open until the whole answer's deadline runs out, and for a big file that can take a very long time. A stalled answer should end after a configurable send timeout, read from the metabase's SendTimeout setting. A slow reader that keeps taking bytes should keep its connection.

Today Session::SetSendDeadline sets deadline_ only once, at the first wait. It gives the whole remaining answer the time WriteTimeout works out for that many bytes at the slowest allowed rate. After that, nothing checks whether bytes are still moving, so a client that stops reading ties up the connection for as long as the size allows. I plan to keep that overall answer deadline, counted from the first wait, and add a progress deadline. Whenever the bytes left differ from the count at the previous wait, the progress deadline becomes now plus settings_.sendTimeout, and the effective deadline is the earlier of the two. I prefer this to simply resetting the whole deadline on every wait, because that would let a trickling client stretch the answer without limit.

The timeout goes into HostSettings with a default of 60 seconds. LoadWebConfig reads it from the web service key and bounds it to 1 to 86400 seconds. The config test should check that a value of "5" is read as five seconds. A host test should check two cases with a large file: a client that stalls is dropped, and a client that reads slowly but steadily still gets everything.